When a page's bridge closes, calls the page already sent can be dropped without any answer. This happens when a call arrives after the close, when a call is still waiting on the look through other pages, or when the page goes away. The script that made the call then waits forever. Every call the bridge takes in should get exactly one answer, in the order the calls came: either it reaches the program, or the program answers it as refused.

Today `post` returns early when `closed()`, so a call sent after closure vanishes. In `takeLookedCalls`, a look that comes back Found closes the page and drops that call. The calls held behind it whose look is still running are left in `heldCalls_`. An Unanswered look only logs a warning and drops the call. When another page's look closes everything, or the object is destroyed, the queued calls are never answered either. I'm adding a refused path through the client's `OnProcessMessageRefused`, which runs the refused handler on TID_FILE in order with the taken calls.

On a Found look, the call goes back to the head of the queue, the page closes, and `refuseHeldCalls` refuses it and everything behind it, in their order. A closed page no longer returns early: the call goes through `take`, which probably has to refuse it once `closed()` is true. That still needs a look. `pageCreated` gets a callback, `closedByTheProgram`, so a close set off from elsewhere also refuses the held calls. The destructor refuses them too. Tests should pin down five things:
- a call posted after closure is refused;
- calls held when a Found look closes the page are refused, in order;
- a close triggered by another page refuses the held calls;
- destroying the page refuses the held calls;
- no call is ever answered twice.